Windows whose template is narrow can have a title that does not fit in the caption beside the window manager's buttons, so the title gets cut off. Every dialog and tool window should be at least as wide as its title needs. Its controls should stay where the template puts them.

Right now setTemplateSize turns the dialog units straight into pixels and calls setFixedSize. The width comes only from the template, and the title is never considered. A short template with a long title therefore gets a clipped caption. The title can also be set after the size, and a page can be moved into a sheet. For that reason I keep the template's pixel size in a member and recompute the fixed size from it with widthForCaption, which comes from the shared CaptionWidth helper. I don't compute it once. The recompute runs whenever changeEvent reports a WindowTitleChange or a ParentChange. templateSize_ starts invalid, so nothing is fixed before a template has been given. The height stays exactly the template's.

MiniFrame needs the same handling. Its client is centred in the widened frame and refitted when the title changes. A test should open every modal and modeless window the program shows and check that each one is at least captionWidth wide for its title.